When the AMO add-on builds a transaction payload, it signs some values that the chain will refuse or read differently. Any amount text is signed as given, including "1.5", "-5", "" or "0x10". A validator key is signed whatever its length. A vote that is not exactly "true" in some case, such as "yes" or a typo, is silently cast as false, and a vote cannot be taken back. The builder should refuse each of these with a clear error before anything is signed, so that every signed payload holds only values the chain accepts as meant.

Today every "amount" member in the kTxTypes table (transfer, stake, withdraw, delegate, retract, issue, lock, burn) uses Form::S. That form copies the caller's text into the body quoted and unchecked. The chain reads an amount as decimal digits only. It treats "" as 0 and "-5" as minus five, and it refuses signs, points, exponents, "0x", separators and non-ASCII digits. So the add-on can sign a transfer of zero, or a negative transfer, when the caller meant something else. I want a form of its own for amounts, declared in the header's Form enum and documented beside the other forms. In WriteMember it accepts one or more ASCII digits and nothing else, and it refuses anything else with error 321, naming the member. Leading zeros do not change the value, so I keep them as written rather than rewriting the text.

The validator path has a gap too. WriteValidator takes "0x" text as hex and anything else as Base64. It refuses an odd number of hex digits and bad Base64, but it never checks how many bytes the key has. A key of 64 hex digits written without "0x" decodes as Base64 into 48 unrelated bytes and is signed as they stand. The chain takes only a 32-byte key. I split the work: ReadValidator only produces the key bytes, and WriteMember checks that there are exactly 32 of them before formatting them as upper-case hex without prefix. Error 318 stays for bad Base64, and a new error 319 covers the wrong length. Hex now goes through HexToBytes instead of being upper-cased as text. A "0x" string holding a non-hex character gives no bytes, so the length check catches it without a separate rule. The odd-digit check, ArgCheckByteHexDigits, still runs first so that case is still refused by name. I use HasHexPrefix instead of the rfind test, which probably reads the same; I should confirm that in bytes.h.

The vote is the worst case. The current ternary turns every text that does not upper-case to "TRUE" into false. I replace it with a small table that maps "TRUE" to true and "FALSE" to false after upper-casing. Any other text, including "", "1" and "yes", is refused with error 323. The case-insensitive reading of real votes stays as it was.

Each check runs before AppendKey, so a refused member writes nothing into the body and the caller gets only the error chain. The line numbers I give (321, 319, 323) follow the pattern of the existing 318 and should be checked against where they end up in the error chains the tests expect.

Beyond the header enum, the tests need to cover every road that builds a payload: GenTx, GenUnsignedTx, and GenSignedTx. For GenSignedTx, a description built by a more lenient step must be refused when the payload is rebuilt, before any signature is looked at. The strict request tests should send bad amounts (empty, signed, decimal, exponent, hex, grouped, non-ASCII digits) for each amount-carrying type. They should also send validator keys of wrong lengths in both encodings, including 64 bare hex digits, and votes like "yes", "1" and "", and check the exact refusal chain for each.

I also want a fuzz property: any signed payload carrying an amount holds non-empty digits only. Any validator in it is 64 upper-case hex characters, and any approve field is a JSON bool. Valid inputs, such as leading-zero amounts and mixed-case "True", should still sign unchanged.